Importing a key table from CSV falls over on big files. A table with millions of rows is parsed into one list of records held in memory all at once, with a fresh string for every field, so both time and memory grow far past the size of the file. I want large tables handled one row at a time with little allocation per row, while row numbers and fault messages stay exactly as they are. Tables saved as UTF-16 with a byte-order mark, which some spreadsheet programs produce, should also be read correctly instead of being taken as raw bytes.

Today `ParseCsv` walks the text and returns a `std::vector<CsvRecord>`. For every record it builds a new `CsvRecord`, for every field a new `std::string`, and it moves each one into the vector. The whole table therefore sits in memory a second time, split into separately allocated fields. That is fine for a few hundred rows. For millions of rows the allocations and the peak memory are the real cost, and the importer then holds the full vector while it judges rows.

I want to turn the loop inside out into a reader object that keeps the input view, the separator, the position and the row counter, and hands out one record per `Next` call into a record the caller owns. The field strings of that record are reused. A counter walks `rec.fields` and appends a new string only when the record has more fields than the record before it. Otherwise it clears the existing string and writes into it, so the capacity carries over. At the end `rec.fields.resize(count)` cuts off fields left over from a longer earlier row. The alternative would be to keep `ParseCsv` and only reserve capacity in its vectors, but that still keeps every row alive at once, which is the actual problem. I keep `ParseCsv` as a thin wrapper over the reader so existing callers and tests see the same result. It has to copy the record rather than move it, since the record is reused on the next call.

The field logic itself stays the same: a quoted field goes through `ReadQuoted`, stray text after the closing quote is flagged and appended, an unquoted field runs to the separator or a line end, and a separator continues the record while anything else ends it via `SkipLineEnd`. One thing changes because of reuse: `rec.fault` is only set when it is empty, so `Next` must clear it at the start, or a fault from one row would stick to every later row. `Next` also returns false once the position reaches the end, which covers empty input. A trailing separator at the very end still gives one final empty field, as before.

Second need: UTF-16 tables. I add a decoder that returns false unless the first two bytes are FF FE (little-endian) or FE FF (big-endian), so the caller can fall back to the bytes as they are. Surrogate pairs are combined into one code point. A lone surrogate becomes U+FFFD, and so does an odd last byte. The output is assigned only on success. Where the keys import calls this, before the separator is detected, still needs a look.

Other places follow the same idea. The importer should keep its cells vector across rows and keep only the first `kKeysCsvMaxErrors` rows' reasons while counting the rest. The text buffer should store one flat string rather than a vector of lines. The name check in the import is also moving from the grid's typing filter to what a configuration text keeps, and the existing test expectations change with it.

Tests should pin down a few things. The reader must give the same records as before on the existing samples. A long row followed by a short one must leave no stale fields. A faulty row followed by a clean one must leave the clean row with no fault. Row numbers must run in order. For the decoder, I want LE and BE input with a BOM, a surrogate pair decoding to a four-byte sequence, a lone surrogate and an odd final byte each giving U+FFFD, and input without a BOM returning false.